The test file for the USB writer GUI dialogs does not match the project's formatter output. The using-declarations are not in sorted order, and the DeviceList parameter instantiation is wrapped in an older, deeply indented style. A format check, or the next person to run the formatter, will flag it. The file should be brought to formatter-clean state with no change in test behaviour.

Right now the using-declarations list Chip_List ahead of CDevice_List. A case-insensitive sort puts "CD" before "Ch", so the formatter's include/using ordering wants CDevice_List first. The INSTANTIATE_TEST_SUITE_P call for Ticks aligns every argument under the opening parenthesis and puts one DeviceListCase per line. The current column limit and break rules probably prefer breaking after the open paren and packing two cases per line. Both are pure style drift. Likely the formatter configuration changed, or the file was edited without running it.

I'll just swap the two using lines and rewrap the instantiation. I'll keep the six DeviceListCase values exactly as they are, in the same order, since any change there would alter the parameterised tests. Hand-tuning a different layout would fight the tool, so I match what it produces. Nothing else needs to change in this file, though other files formatted under the same rules may need the same pass. No new test is needed. The existing DeviceList cases should pass unchanged, and a formatter check on this file should come back clean.